When the item name form finishes loading and the IME mode hint fails, the failure only reaches Qt's warning output. It should land in the application's own log, tagged with the screen it came from, so support can see IME failures alongside everything else.

At the end of ItemNameForm::Load, HintImeMode is called on the grid with open set to true and a mode of 9. If it returns a non-empty reason, the code writes it with qWarning as "NvZzIME.ChangeIMEModeEX: %s". That goes to Qt's message handler and probably never reaches the engine log that other diagnostics use. The party register dialog has the same pattern and is moving too, so the same call site in each form is going over to the shared logger.

I'll include engine/core/EngineLog.h and call LogLine with a source tag of "ItemName" and the same message prefix, joined to the reason. That keeps the text searchable and in line with "PartyRegister". Behaviour is otherwise unchanged: Load still returns true, and nothing is logged when the reason is empty. A test should force HintImeMode to fail and check that exactly one "ItemName" log line holds the reason.